While the database migration waits for gbak or for the recording service to stop or start, the window is kept alive by a loop that wakes every 20 ms to pump messages. This burns wakeups for the whole wait. It probably also lets user input through, so clicks and keys can act on the window in the middle of a migration. I want the window to keep repainting during these waits, to ignore user input, and to resume exactly when the last task finishes. If the program is closed meanwhile, the wait should end cleanly.

Today `EmParalelo` starts one `std::thread` per `Tarefa` and counts them down with a `std::atomic<int>`. The caller then spins: while the counter is above zero it calls the `processa` callback, which is `ProcessaMensagens`, and sleeps 20 ms. After that it joins every thread. `NoTrabalhador` wraps a single task the same way for stopping and starting the service. So the window lives on polling. Each cycle wakes up whether or not anything happened, and the end of the work is seen up to 20 ms late. The callback also decides what gets pumped, and it probably takes user input as well, which invites re-entry into a window that is in the middle of a migration.

I will let a local `QEventLoop` do the waiting. When `janelaViva` is set, I create the loop on the calling thread. Each worker, once its task ends, posts a small callable back to that loop through the existing `PostaEm` helper. The callable decrements a plain `std::size_t` and calls `quit()` when it reaches zero. Every decrement runs on the calling thread, so the counter no longer needs to be atomic. I run the loop with `ExcludeUserInputEvents`, so repaints and timers go on but input is held back. The loop sleeps until a real event arrives and exits as soon as the last task does. I could keep the poll and just pass the exclusion flag to `processEvents`, but that keeps the periodic wakeups and the latency. `QtConcurrent` with watchers would also work, but it is heavier than the thread-per-task code the file already has.

Because of this, `ProcessaMensagens` no longer drives the wait. Its only role here becomes a yes/no signal that there is a window. Every caller passes `bool(ProcessaMensagens)`, and `NoTrabalhador` takes a `bool` too. The header comments on the class and on the `ProcessaMensagens` member need rewording to match: the member is called after each progress text, and its being set means there is a window to keep alive. I still need to check that `Mostra` or the progress path calls it, as the new wording says.

I need to handle several edge cases. With an empty task list `faltam` starts at zero, and exec would never be quit, so I only enter the loop while `faltam > 0`. The loop can also return early, since the comment promises the wait ends when the program does. In that case the workers may still be running. The joins after the loop still wait for them, and `laco` is declared before the thread vector, so it outlives all of them. Any completion posted after the loop has quit, or after the object is gone, must be dropped without running, because it captures references to locals. I should confirm that `PostaEm` discards posts to a destroyed receiver. The workers read `laco` only to test that it is engaged and to take the address of the loop it holds. It is set before any thread starts and only destroyed after the joins, so that read does not race.

Without `janelaViva` nothing is posted and the caller simply joins. Exceptions still turn into `ok = false` with `what()` as the reason, as before. The tasks' own limits, gbak's and the service control's, still bound how long any of this can take.

Tests should pin down several things. With `janelaViva` false, every task runs and its `ok` and `motivo` are kept, including one that throws. With a running application and `janelaViva` true, the call returns once all of several staggered tasks finish, and not before. An empty list returns immediately. A quit of the application during the wait still returns only after every worker has been joined, with no crash from late posts. If it is practical, a synthetic key or mouse event sent during the wait should not be delivered until the call returns.